The tests feed input into the game by calling the input layer's event handler directly. Each test's frame helper also clears the last typed key by hand. That no longer matches how the game reads input now that a frame's controls come from a poll over a device state. Tests for the credits page, story pages, name entry and the screens driver should press and release keys the way the frame loop really does. That way they keep checking the real path and do not depend on a handler's internal bookkeeping.

Right now each test file's frame helper resets game.lastKeyTyped to 0 and then passes each InputEvent to applyInputEvent before calling the screen's update. The credits and story tests also release a key with a bare applyInputEvent call after the frame, with no poll around it. Elsewhere the input layer is moving from pushed events to controls: the search simulator now builds a frame's Controls with I_ControlsOf from its own keyboard and the events. Demo replay also hands out Controls per frame. The tests are the last places still going around the poll, so what they exercise is no longer quite what the loop runs.

I'd rather not repeat the new poll logic in every file. I'll add a shared test helper, inputtest::poll, in an input_support header, next to the existing resources_support. It takes an initializer list of events and turns them into one frame's poll. Keeping this in one place means the frame helpers shrink to a single call, and the lastKeyTyped reset probably moves into the helper, or into the poll itself. I still need to confirm which. The stray releases become a poll with a one-element list. One thing to watch is the double braces. An event written as a brace initializer has to sit inside the list, as in {{IE_KEYUP, c.event.a, 0, 0}}. A named event like released(...) or closed needs only a single pair.

The tests should keep pinning the same behaviour. A press ends the credits page only for the right inputs. Escape on either story page returns to the title with a fresh game. A key held over from play must be let go before name entry accepts it. A closed window ends the program from the screens and release states.